A few lines in the provenance tests run past the column limit the project's formatter enforces: the long "Reading" row in the table of records and the long writeFile call. They should be wrapped like the rest of the suite, so that running the formatter leaves the tests unchanged and style checks stay quiet.

This is layout only. Nothing about what the tests assert should change. In FieldsOfEachKindOfRecord, the "Reading" entry of the rows table puts its name, its reading() call and both field lists on one line that is far too long. The entry after it, "RenderedWithAnotherTable", already puts one member per line. So I break the "Reading" entry the same way: the name, reading(), the present list and the absent list each go on their own line. In CaptureWrittenWithoutRecordTakesAnOldRecordOfOursAway, the testsupport::writeFile call with its long JSON literal is also too wide. I move the literal onto a continuation line aligned under the first argument.

I leave the JSON string whole. Splitting it into adjacent literals would only make it harder to read, and the line fits once it is wrapped. The test files elsewhere get the same rewrapping, so this is the formatter's output applied across the suite rather than edits picked by hand. No test needs to change. The check is only that the tests build and pass exactly as before.